A keyword-file subsystem reader has no direct way to reach the model's parameter tables, its input files, or one stored record by index or id. It has to go through the model for each of these. Readers need these lookups as their own, so that parameter and include handling can work from the subsystem.

Of the model's parts, KwdSubsys today exposes only GetLog() and Store(). Code such as ParameterIntValue calls m_model->SearchParaWithName, GetLocalParams and GetGlobalParams directly. The model now keeps its parameter tables in a ParameterTable. The include accounting also moves into InputFiles: the include-read counters leave the model, and CheckDeadCyclyIncludeKFile forwards to m_files.RefusesInclude. So the subsystem should reach those parts by the same one-line forwarding that Store() uses, through Params() and Files(). That is better than adding more pass-through methods on KwdModel.

For record reads I am adding FetchAt and FetchById. They call Store().Fetch and Store().FetchById with the given kind and return what those calls return. RecordRead is passed by value, so they copy its size into the caller's pointer; that way the caller gets the payload size without reaching into the copy. The header needs forward declarations of ParameterTable and RecordRead. ParameterIntValue should then use Params() for both the local and the global lookup. A test should pin that parameter lookup still prefers the local table and falls back to the global one. It should also check that *size matches the bytes a fetch delivers, both by index and by id.